The peak RSS we report for a program is wrong for small programs. The spawners' factory is forked from the harness itself, and the harness is already a few MiB resident once it is linked with its libraries. Linux keeps the largest resident size across an exec, so a program of about a megabyte gets reported at the harness's size. The peak memory we report should be what the program itself used, whether that is a few hundred KiB or tens of MiB. When the harness cannot avoid the inflation, it should say so once on standard error instead of silently misreporting.

Today startSpawner forks the factory from the harness process early in main, and every spawner and program descends from that fork. The header says this is fine because the process is "small" at that point. That is not true for a process linked against libstdc++, fmt, SQLite, libpq and libelf: it is about 3 MiB before main runs. Because Linux carries the peak resident size across exec, wait4's ru_maxrss for a 1.1 MiB program comes back near 3 MiB. The existing test only checks that peak memory goes through the spawner and that a missing program reports "cannot run". Neither catches this.

The fix is to make the factory a separate small static executable, bench32-spawner, placed beside the harness. It speaks the protocol that the header now pulls in from exec/spawn_service.hpp, so the Launch and ChildSetup types move there. Trimming the harness's startup or forking earlier cannot help, because the libraries' pages are already mapped before main. Exec'ing a fresh small binary is the only way the factory starts small. If the binary is missing, for example when someone copies only the harness, we fall back to forking ourselves as before and print exactly one warning line saying peak RSS will include that copy's size. The lookup must use the executable's own folder, not PATH or the working directory.

The first test I want runs a helper program, BENCH32_PEAK_PROGRAM, that touches N MiB and prints its own VmHWM, for N of 0, 1 and 64. For each case, maxRssKiB must be at least a floor: 1 KiB for the 0 case, and 1024 and 65536 KiB for the others. It must also be within max(own/10, 384) KiB of the program's own figure, since wait4 and VmHWM count a few pages differently. With the old factory the 0 MiB case would be off by megabytes, so this pins the bug.

The second test copies BENCH32_HARNESS into a fresh temp directory, once with bench32-spawner beside it and once without, and runs it with --version. It asserts exit status 0 in both cases. With the spawner, stderr must be empty. Without it, stderr must be exactly the one warning line, which confirms the fallback and that it warns only once. The build probably needs to define BENCH32_PEAK_PROGRAM and BENCH32_HARNESS and build the spawner next to the harness; that still needs a look. The new tests need algorithm, cstdlib and filesystem.